The bench's timeline, which sorts a bring-up and tune into phases, writes its own literal numbers. The phase labels give the wait after the ROM patch and the DAB image as hardcoded millisecond values. It reads the tune frequency index and the property ID from fixed byte positions, and it splits polling waits by raw millisecond values. If the radio's driver changes any of these, the timeline goes on quietly reporting the old figures or misfiling waits. The timeline should take every one of these from the values the radio code itself uses, so the two cannot drift apart.

Today the timeline opens the Patch and Image phases with labels that spell out "+50 ms wait" and "+100 ms wait". It pulls the DAB_TUNE_FREQ index from out[2] after checking that the size is greater than 2. It detects the volume SET_PROPERTY by checking for at least 4 bytes and assembling out[2] | out[3] << 8. For each wait it buckets 100 ms as a tune poll, 200 ms as an event poll and 1000 ms as fixed time. Each of these numbers repeats something the driver already decides. The reference model is now being moved onto the driver's named constants, and DABUtils.h now names the bring-up waits. Keeping private copies here would bring back the same drift.

I'll build the two labels from DAB_BRINGUP_PATCH_TO_IMAGE_MS and DAB_BRINGUP_IMAGE_TO_BOOT_MS with std::to_string. That way the text stays correct if the waits change. Frame parsing will use DAB_TUNE_FREQ_INDEX and PROPERTY_ID. I'll read the property ID with Si468x_get_u16 from the bytes header rather than shifting bytes by hand, which keeps the byte order in one place. The size guard becomes PROPERTY_ID + sizeof(uint16_t), which is the same 4-byte bound as before. The frequency guard keeps its strict greater-than against the index. For the wait buckets I'll compare against TUNE_POLL_WAIT_MS, DAB_LIST_POLL_WAIT_MS and DAB_TIME_WAIT_MS. I still need to check that these hold 100, 200 and 1000 and that their meanings match the buckets. The equality tests only work while these three values stay distinct, so I'll keep that in mind. This file needs the two new includes.

A test should run the bench timeline and check that the phase labels and the per-row poll totals are unchanged. It should also check that the volume phase still opens only on an AUDIO_ANALOG_VOLUME write during the Frequency phase.